The sign priority order is never saved or loaded. Each calculation mode (weekly, daily, days, and one more) should have its own priority file in the Zaimu folder, holding one comma-separated line of codes. At the moment any order the user builds is lost when the program closes, and a reset cannot bring back a known default. The wanted outcome has four parts. The table is read back from the file for the current mode. A mode with no file starts from the default order. Blank fields in a short line leave the existing values alone. A reset writes the default order together with the work settings line.

Right now both `SaveSignPriority` and `LoadSignPriority` are empty stubs. A comment says they wait for the data store, and until then the work settings line is handled separately. Nothing reads or writes `state.priority`, so priorities never persist. I want one file per `barKind.CalcMode`, resolved under `names::Zaimu` from `RootFolder`. Mode 1 maps to PWDiviDiskH.txt, mode 2 to PWDaysDiskH.txt and mode 3 to PWQemtDiskH.txt. Every other mode falls back to PWVoskDiskH.txt.

The table sizes come from `SignPriorityCount` and `SignPrioritySplit`. These are plain numbers held in state, so I clamp them to the positions the vector actually has before any loop indexes with them.

The default order fills the sell block from the split down to position 1 with codes counting up from 20001. It fills the buy block from the count down to 10001 with codes counting up from 10001. It then pins position 1 to 1 and position 10001 to 6. With the start-up sizes the buy loop does not run, but position 10001 is still written. I probably need to confirm that the vector is always allocated past that index.

Loading reads only the first line and splits it into `count` fields. It overwrites a position only when its field is non-empty, so a short line changes only the positions it covers. If the file is missing, the table gets the default order instead of keeping whatever another mode left in memory. That case returns false, so callers can tell a fresh table from a loaded one. Changing the return type from void to bool means every caller needs a look. Saving writes exactly `count` numbers joined by commas through `WriteTextValue`.

I also add a reset that fills the defaults, saves the priority file and then calls `SaveWorkSettings`. The two files then stay in step, which departs from the old note that the settings line went out on its own. I keep the path function public so that tests and other code can find the file for the current mode.

Tests should pin down several things with the rule-set sizes (count 20000, split 10000). The default codes at the block edges should be checked, and the saved line should have count−1 commas. Reloading after zeroing the vector should give back the same table. A short line with a blank field should leave other positions alone. Switching to a mode that has no file should yield the default order, not the previous table. With the start-up sizes, only the sell block should be filled.